The main window builds the measurement view itself and links against its code directly, even though that view belongs with the explorer windows, which are loaded only when first needed. Start-up should not carry the measurement view. The main window should get it from the explorer module on first use, and a module load failure should surface where the view is first asked for.

Today TForm1::MeasurementWindow creates a MeasurementView with new on first use. It turns off WA_QuitOnClose on it and connects its measured signal to store lastMeasurement_ and emit measurementShown. BitBtn1Click calls measurement_->DesignChanged(), and N9Click calls ChooseFile. So the form's source includes MeasurementView.h and ties the view's code to the main window. The explorer window already avoids this through SetExplorerWindow, which hands over a factory. I want the same kind of injection for the measurement view. The difference is that I need a set of operations, not one widget: make the view, tell it the design changed, and choose a file. A forward-declared ExplorerWindows, reached through a std::function that returns a const reference, gives me that. I ask it on every use instead of caching it, because loading the module may throw EFOpenError, and that should happen at the point of use.

The measured callback moves into the make call, along with the form as parent. The form's source then includes ExplorerWindows.h and no longer includes MeasurementView.h. Any form that never calls SetExplorerWindows would call an empty windows_. So main and every test that builds a TForm1 and touches the measurement view have to wire in EhExplorerWindows. A test should check that a measured sweep still reaches EC27 and that measurementShown still fires.